The Notes dialog leaves its control pointers (the notes editor and the OK and Cancel buttons) as public, uninitialised members, so any caller can change or reseat them. Tests need read access to these controls without being able to rebind them. The dialog's public interface should expose less.

Today TfrmNotes declares memNotes, btnCancel and btnOK as plain public pointers with no initialisers. Tests reach them directly, and so can any other code, which could also reseat them. The other tool dialogs (New setup, Frame settings, Particle setup, Simulation options, Particle) follow the same pattern and are getting the same treatment. So I want one shape for all of them: a plain struct listing the controls in tab order, each pointer defaulting to nullptr, which the dialog inherits privately.

I choose private inheritance plus a const Controls() accessor over individual getters because the dialog's own code keeps using the bare names unchanged, and tests get a single read-only view in which a pointer cannot be reassigned. The nullptr defaults remove the uninitialised window before the constructor builds the widgets. Any test or caller that reads memNotes or btnOK directly now has to go through Controls(), so those call sites still need a look. A test should read each control through Controls() after construction and check that it is non-null.